The find benchmark's "nothing found" case searches only for one Japanese word. Find is about to pass over most entries by checking cheaply which neighbouring byte pairs each text holds, so that case will mostly measure the shortcut. It will no longer show what a search costs when every text has to be scanned. I want the "nothing found" benchmark to cover both situations at 100,000 and 1,000,000 entries: a needle the shortcut can rule out, and a needle it cannot. That way the gain and the worst case are both visible and can be tracked over time.

Today BM_FindNothing takes one argument, the outline size. It searches with fdNext for NeedleOf("消滅時効") starting at the entry at index 5, and it is registered with Arg(100'000) and Arg(1'000'000). Find is getting a filter: each slot stores a 256-bit hash of its text's neighbouring byte pairs, and Find calls Searcher.In only when the slot's set covers the needle's. A multi-byte Japanese needle has several pairs, so most slots will be skipped without a byte scan. The existing benchmark will therefore measure the filter and stop measuring the scan.

The worst case is a one-byte needle. TBigrams::Of only loops while I + 1 < size, so for one byte the set stays empty. Covers of an empty set is always true, so every slot falls through to In. I'll add a second range argument, 0 for the Japanese word and 1 for "z", and register both for each size with Args({size, 0/1}). That follows how BM_FindNextAnywhere is already parameterised. A separate benchmark function would only duplicate the setup. Searching for a multi-byte needle whose pairs happen to be missing would not guarantee a full scan, because hash collisions could let some slots through. A single letter makes the bypass certain. A comment on the function should explain what each variant means.

Edge cases: "z" really has to find nothing in the generated outline, or the benchmark no longer measures a miss. The loop already checks for a non-null result, so that still needs a look at what the generator emits, and probably at how NeedleOf folds the letter. The lowercase form is what the folded texts would contain. When run, both variants should come back with nothing. The "z" variant's time should reflect a full scan, and the Japanese variant should show what the filter saves.